The CSV import has three gaps. A file exported on an old Mac, with bare CR line ends, should read like the CRLF and LF files already accepted. When the header names the same column twice, for example "Qtà" and "Quantità", the first occurrence should supply the value and the later one should be reported among the ignored columns. An import that runs after an earlier failed save of a new component or type should not be affected by the leftover entries past the counts; it should reuse those slots. All three cases need tests so the behaviour stays fixed.

The format-detection data set already covers CRLF, and LF without a final line end, with "," as separator and Windows-1252 as encoding. Bare CR is not covered, and the splitting in leggi probably only breaks on LF, so a CR-only file would come through as one long line. I'll have the line splitting treat a lone CR as a line end while keeping CRLF as a single break, so no empty rows appear. The test then only needs another row, "CR", in the same data set, built by replacing CRLF with CR.

For the header, a name that maps to a column already taken probably overwrites the earlier mapping today. The 99 in the trailing "Quantità" cell would then replace the 7 under "Qtà". I want the first mapping to win and the duplicate to go into ignorate. That list keeps the order of the columns, so the test expects "Prezzo" and then "Quantità", and the parsed row must still show a quantity of 7. I'm choosing to ignore the duplicate rather than fail the import, because the file stays usable and the user can see what was dropped.

The third case concerns the archive state. A new component or type whose save failed can leave an entry in Componenti or Tipi past the stored count. An import that appends, or that looks things up across the whole list, would either grow past that entry or match "FALLITO" as if it were real. The import should write at the count position, overwriting whatever is there, and should look only within the counted entries. The existing import test can pin this down. It appends a "FALLITO" component and a "FALLITO" type before reading, and then expects the same results and skipped count as before. Every place that adds a component or type during import needs checking, so that each one indexes by the count and not by the list size.